Asking for the call hierarchy on a procedure's name now returns nothing when that name resolves as a declared name. It should give the procedure's hierarchy item, as it does for other positions, so incoming and outgoing calls can be explored from the procedure itself.

Right now `PrepareCallHierarchy` takes any target that `TargetAt` finds and sends it into one branch. That branch returns `std::nullopt` unless the target is a `Member` whose record `IsMethodLike`. A target of kind `SymbolTarget::Kind::Declared` is not a member, so it gets that early `nullopt`. It never reaches the lookup further down the function, which already resolves procedure names and probably worked before declared names were reported as their own kind. I want `Declared` targets to skip the member branch and fall through to that lookup, so I'll add the kind check to the if-with-initializer. I'm not adding a separate `Declared` case inside the branch, because it would repeat the procedure lookup that already exists.

A declared name is not always a procedure. Variables and other names can be declared too, so the lookup below has to return nothing for them, and I still need to check that it does. A test should check three things. The call hierarchy on a procedure's declared name gives that procedure. On a declared variable it gives nothing. Method-like members still resolve through the member branch.